When saving the report definition file is refused, the message is often less helpful than it should be. The refusal reason and the hint about what to do depend on reading the system error after the writer has already failed. By then other calls may have changed it. The guess about whether the folder or the file refused is also made separately from what actually failed. As a result, a refused save can lose its specific reason or name the wrong place. Messages should reliably say why the save was refused and which path refused it, whether the failure was in opening, writing or committing.

Today each failure path in `ReportFile::save` and `ReportFile::write` reads `errno` right after the `files::WholeFileWriter` or `files::writeWholeFile` call fails. That value is passed to `writeRefused`. There, `writeRefused` only trusts it when `qt_error_string(err)` equals the writer's `errorString`; otherwise it falls back to the bare er55 text. Two things can go wrong. First, anything between the failing system call and the `errno` read can overwrite it: the writer's own cleanup of a temporary file, or the destructor path. Second, the string match is fragile: the writer may word its message in a way that does not match `qt_error_string`, and then a real error number is thrown away. On open failure the code also guesses which place refused by asking `QFileInfo(folder).isWritable()`. That is a separate check made after the fact, not what the writer actually hit. The index-packing code elsewhere uses the same `errno` and string-comparison pattern.

The writer is the only thing that knows which call failed and on which path. So I want it to report both itself. `WholeFileWriter` gains `systemError()` and `refused()`, and `writeWholeFile` gains an out parameter for the error number. `writeRefused` can then treat the number as authoritative: 0 means the writer's words are all there is, and anything else goes through `common::RefusalReason` with the refused path. I considered keeping `errno` but saving it earlier in the callers. That cannot work, because the clobbering happens inside the writer before control returns. When `refused()` is empty, the callers fall back to `path_`, which keeps the old default.

Commit failures matter here too. A rename into a folder that refuses it used to be reported against `path_` only; now the folder can be named if the writer says so. The retry branch, which rereads the index and continues, stays as it is. `write()` passes `path_` as the refused place, as before, but now with a trustworthy number. The `PackTable` caller switches to the new out parameter and passes `err` straight to `failed`. While here, I move the `SaveLock` comment back above `SaveLock`; it currently sits above `writeRefused`, where it describes the wrong thing.

Tests should cover the following cases:
- Opening in a folder the user may only read gives a message that names the folder and gives the permission reason.
- A full disk during writing or commit gives the matching reason.
- A failure with no system error gives the plain er55 text.

The existing real-environment test for a read-only folder likely needs its setup checked, so that it fails at the index write rather than earlier at the folder's lock.